Purging the "deleted" history tab empties the trash folder but leaves behind the saved header record of each deleted piece in its Entetes subfolder. That orphaned header keeps a purged piece's client data around for nobody. Purging the trash should clear those headers too. Purging the printed tab should stay unchanged.

Today PurgeHistoryFolder only calls DeleteFilesOf on the folder itself, and DeleteFilesOf leaves subfolders alone. The Entetes subfolder under the trash holds a header copy for each deleted piece, under the same name its lines got, so it survives every purge. ViderHistorique has the same gap, because it calls DeleteFilesOf directly on both folders. I don't want DeleteFilesOf to recurse. The existing test expects a "sous-dossier" under the printed folder to survive a purge, so recursing would break that. Instead I'll let each history folder state what it keeps beside itself. Supprimes points at the headers folder and Imprimes points at nothing. PurgeHistoryFolder then clears both. Its returned count stays the number of files in the main folder only. ViderHistorique should go through PurgeHistoryFolder so both paths behave the same.

The trash headers path is currently assembled in TrashHeadersFolder. I'll move it into a Catalogue constant that the history code can share. In the side-window test, a header written under the trash's Entetes must be kept or removed exactly as its lines file is, depending on the tab. The printed tab's subfolder file must survive either way.